The colour-blindness filter shaders need to work on any OpenGL 2 driver. On older drivers they may fail to compile, or they may not read the picture through the uniform that the layer sets, and then the filter silently does nothing. Each of the six shaders (every type and mode) should declare an old GLSL version and sample the "texture" uniform. Tests should guard this so it cannot regress unnoticed.

The existing test, AllSixShadersCompileAndKeepGreysAndAlpha, loops over Types and Modes. It checks that each shader compiles on this machine and leaves greys and alpha as they were. That is not enough. A shader that declares a newer version can compile here and still fail on an OpenGL 2 driver. A shader that names its sampler differently, or never uses it, can also pass, because the layer's "texture" uniform then goes nowhere. So the shader files themselves probably need their version headers and sampler names brought into line. I also want a test that pins both points down.

The test reads the first line of the file returned by SfmlFramework::getColorblindShaderPath and accepts only "#version 110" or "#version 120". That means the directive must be the very first line, with no comment above it, and that is worth keeping strict. Next, it loads the shader through use(type, mode) and asserts that the native handle is non-zero. It then asks glGetUniformLocation for "texture" and expects a result of 0 or more. The driver returns -1 when the name is missing or has been optimised away as unused, so this catches both cases. glGetUniformLocation is an OpenGL 2.0 function. I get it by defining GL_GLEXT_PROTOTYPES before including SFML/OpenGL.hpp, which relies on libGL exporting it. I also need fstream to read the file.